The fuzz harness has a line in its byte-patching loop that runs past the project's line-length limit. The sibling sources are being brought under the same limit. This file should be wrapped to fit too, with no change to what the fuzzer does, so the whole tree passes the formatter and stays readable.

In LLVMFuzzerTestOneInput, one branch starts from a copy of the static base built by sample::Project(24). It then walks the input in 4-byte steps starting at index 1. Each step puts a 24-bit value made from three bytes, reduced modulo p.size(), in as an offset, and writes the fourth byte there. The whole statement sits on a single line that is too long. The other sources are being rewrapped under the same limit, so this one should match.

The fix is pure layout. I break after the assignment operator and put data[i + 3] on a continuation line with a four-space continuation indent. That is the break the formatter prefers. Splitting inside the index expression would make the shifts and the modulo harder to read. I keep the loop bounds (i + 4 <= size) and the expression exactly as they are. No test is needed beyond the harness still building and behaving the same on existing corpus inputs. A formatter check over the file should come back clean.